Several helpers in the client layer use lowerCamel names (platformReason, envProxyFor, parseAPIError, newRequest, getJSON), while the rest of the API uses UpperCamel. The netx request type's plain name, Request, also reads ambiguously next to server-side request handling. The wanted outcome is consistent UpperCamel naming and a clearly outgoing-named request type across the code, with all callers and tests updated, so readers and users see one style.

Today the client namespace mixes styles. The reachability header declares platformReason next to UnreachableReason. The env-proxy code defines envProxyFor, and Environment::EnvProxyFor forwards to client::envProxyFor. The API-error and client code use parseAPIError, newRequest and getJSON. netx::Request is the struct callers fill with method, url, header and body before calling Do. There is no behaviour problem, only naming. I am renaming the functions to PlatformReason, EnvProxyFor, ParseAPIError, NewRequest and GetJSON, and netx::Request to netx::OutgoingRequest. I considered leaving aliases for the old names, but every caller is in this project, so a clean rename is simpler than carrying two spellings.

Environment::EnvProxyFor keeps its name and now calls client::EnvProxyFor. Because of its class qualifier, the member and the free function do not collide. I need to update SealedRequest's field, NewSealedRequest, the GetRequest test helper, and every test that builds a request by hand: the gateway, repl, terminal, proxy-command and exchange tests. In this test file I rename the calls to PlatformReason and EnvProxyFor and change the onion route request type. No assertion changes. The tests still check that PlatformReason gives an empty string and that EnvProxyFor skips loopback targets, so passing unchanged confirms the rename is purely mechanical.